Reading compiled tables from a folder takes whatever the files hold, whoever made them and however stale they are. Only a copy this user made, no older than the description, should be used, and a copy with any out-of-range record should be reported and ignored entirely.

Today ReadCompiledTables(folder) fills slots from whole records of the three files. It never checks who owns the folder or files, whether others can write them, whether they are links, or whether the text description is newer. A damaged or foreign record lands straight in the tables. I will add an optional `source` argument that defaults to empty, so the existing one-argument callers still compile. The no-argument overload should probably pass the description's path, and that needs a look.

For trust, I check that the owner is geteuid, that S_IWOTH is not set, and, when `source` is given and the entry is not a folder, that the description's mtime is not newer. Every record is range-checked against what the description's columns can hold, such as Interval 1..99 and State up to Highlighted|On. The check runs before any slot is written, so a partial fill is impossible. The fuzzer should confirm that a refused copy leaves regions at their reset values and that accepted ones stay in range.